The fake register used by the asset window tests always answers the work-row query on Asset_Temp with an empty set, even after SF_ZQ2K_ASSET_COPY has succeeded. So no test can walk the editing path: open an asset for editing, change a field, save through SF_ZQ2K_ASSET_EDIT, and check the UPDATE of Asset_Temp, including what happens when the edit is refused and retried. The fake should behave like the real register: a successful copy puts that asset's row into the work table, and cleaning the work rows empties it again.

Today FakeRegister handles every SF_ZQ2K_ASSET_* call whose name ends in capital letters only in one branch. It takes the next queued answer for that procedure name and returns msg and status, except for SF_ZQ2K_ASSET_CLEAN, which returns nothing. The query "Select * From Asset_Temp Where Lcode = '0016'" always returns the twenty column names with no rows. So after a copy the window finds an empty work table, and edit-mode tests have nothing to load into the fields or write back.

I'm adding a small piece of state to the fake, a copied asset code. It is set when SF_ZQ2K_ASSET_COPY answers with status 0, and cleared when SF_ZQ2K_ASSET_CLEAN runs. A refused copy (nonzero status) must leave the work table as it was. That matters for the new test, which queues a refusal first and then a success. The code comes from the sent text, SF_ZQ2K_ASSET_COPY '0016','A001'. Splitting on the single quote, section 3 is the asset code. That holds as long as the lcode and code contain no quotes, which the test data respects.

When Asset_Temp is queried and copied names a known asset in the assets map, I return one row built from that asset, with lcode "0016" and the asset's fields in column order. One thing is unclear: ause1 has no matching source that I'm sure of, so I leave it empty rather than guess. If copied is empty or unknown, the result stays an empty set, so existing tests keep the old behaviour. I use assets.contains before indexing so the lookup does not insert a default entry into the map.

The test should pin down several things. A refused copy shows its message and stays in Browse mode. A successful copy sends SF_ZQ2K_ASSET_COPY '0016','A001' and enters Editing with T2(1) open and focused. After a refused SF_ZQ2K_ASSET_EDIT, the save can be retried. The UPDATE of Asset_Temp must carry the new name, aname = '大貨車'. The window side may need changes too, so that the copied row fills the fields. That still needs a look.